A drink's tooltip in the consumption strip only gives its volume, drink and strength. Users can't see how much pure alcohol that is, or what it counts for in their country's standard drinks. The tooltip should show both, in the program's language. The black information line should keep the short description.

Right now `BandeauConsos` builds each drink's tooltip as "%1 cl de %2 à %3 %". When a picture is selected, `afficheCadre` copies that tooltip into `InfoVerre`. The widget knows nothing of the country, so it can't count standard drinks, which are 10 g in France, 8 g for a UK unit, and so on. I'll pass a `Pays` reference into the constructor and keep it as `pays_`. `EcranConsommation` doesn't take a `Pays` yet, so it will have to take one too and forward it. The tooltip gets a second line with the grams rounded to whole numbers and the `texteVerresStandard` text.

Because the tooltip now has two lines, the info line can't just reuse it. It would show the count too and probably overflow. So I'll keep a per-entry `descriptions_` array of 25 strings, fill it for drinks and food alike, and have `afficheCadre` read from it instead of the tooltip. Meals and sandwiches keep their single-word tooltip.

Tests should pin down several things. The tooltip's second line has to change with the country: France, Great Britain, Italy and Austria. The plural has to appear from 2.0. The comma decimal has to show up in French. Food tooltips have to stay unchanged.